The types describing the command table are called "specs" (a parameter spec, a command spec, a list of command specs). The surrounding code and comments speak of table entries and "params" members instead. Rename these types and the list function to match, with no change in behaviour.

Today the header declares three names. ParamSpec pairs a key with a ParamKind. CommandSpec holds func, requiresParams and a span of those pairs. CommandSpecs() returns one CommandSpec per row of kCommands, in table order. Everything that uses the pairs already talks about them as members: CommandRow has a members field, CCommandCall keeps members_, and the comment speaks of "the members of params". A CommandSpec is just one entry of that table. So I rename ParamSpec to ParamMember, CommandSpec to CommandEntry, and CommandSpecs() to CommandEntries(), and rename the local specs vector to entries. I prefer this to adding aliases next to the old names, because aliases would leave two vocabularies in use.

The fields, their order and the kind enum stay as they are, so nothing behaves differently. The users I know of have to follow: the kSoPassword to kFullFormat arrays and kNoMembers, the CCommandCall constructor and Declared(), and the bad-request test that walks CommandEntries() and compares its size with the number of samples. Any other project code that uses the old names still needs a look. The existing tests are the check here: they should compile and pass unchanged apart from the names.